Table sizes for animals, family members and classes are fixed at build time, so a pedigree that does not fit cannot be run. Users want to set those sizes, or ask the program to size them ("auto"), from the command line. Bad command lines should be refused before any file is opened. A `--help` and a `--version` answer are also wanted. An auto run should say which sizes it used, so that a run given those sizes writes the same bytes.

Today the driver entry point, run_parclas, takes the streams, RunTables and InbreedingWork and nothing else. It calls tables.reset() with no arguments, so every capacity is a compile-time constant. For example, clear_tables zero-fills relmax pedigree rows and kCombinationRows class rows. There is nothing that reads arguments at all. I will give run_parclas a const Options& that defaults to {}, so existing callers and tests keep their behaviour. I will also add parclas_main, which takes the argument vector, parses it and handles refusal, help and version before the run starts. The header then needs the options header in place of the RunTables forward declaration.

A refused command line exits with status 2. It writes the message and the usage text to err and opens nothing. `--help` and `--version` flush out, and they report a failed flush as status 2.

For auto sizes, the run reports the sizes it used, but only after a normal close, never after a stop or an error. The exact method builds no families, so the reported family size must still reproduce the same bytes.

clear_tables has to tolerate a pedigree that is still unsized when animals is auto. Fixtures that construct RunTables directly must now call reset with default capacities.

The tests should pin down:
- each refusal message, with an unchanged folder;
- the help and version output;
- that rerunning with the reported sizes gives identical files.